The YUV plane layouts for MLT frames (yuv422, yuv420p, yuv422p16) are worked out privately inside the filter file, so the conversion code cannot be tested against them directly. A wrong plane offset would pass unnoticed. The layout description and the even-size check should sit with the pixel conversion code, so a test can round-trip every YUV layout.

Today the filter file has its own pictureOf, which builds an MltPicture from a kind, an image pointer and a size, and its own fitsLayout. pictureOf lays the planes out one after another, with chroma halved across and also down for yuv420p, and no row padding. The layouts are written by hand because MLT 7.12's mlt_image_format_planes puts yuv420p's V plane in the wrong place. Because pictureOf is local to that file, the pixel tests cannot build MLT's layouts from it. That leaves the plane offsets, for example V at u + (w/2)*(h/2) for 4:2:0 and u + w*h for 16-bit 4:2:2, untested.

I am moving both functions next to MltPicture and workFormatOf in the pixels module and declaring them in its header, keeping the comments. I am renaming pictureOf to mltPicture so its name says which layout it builds. The three call sites in rebuildHistory and render change to the new name, and their behaviour stays the same. The test builds 6x4 frames in MLT's own byte order: packed Y0 U Y1 V, or planar with 8-bit samples or little-endian words. It runs toWork then toPicture with a BT.709 limited-range matrix and expects every byte back. The colours are kept inside the RGB cube so the round trip is exact.